The program tests that stop a headless run with SIGTERM each build their own process environment, start the program, wait for a "started" marker file, send the signal, and collect the exit code and output by hand. That copies the setup the shared `Run` helper already does, and the copies have drifted: one sets `XDG_DATA_HOME` and the other does not. I want these tests to start the program the same way every other program test does, and to read the result the same way, so that a later change to the test environment reaches all of them.

Right now `CVLSyncProgramTest::Run` does three things in one body. It builds a `QProcessEnvironment` from the system one, points `CORVALIN_REGISTRY` and `HOME` into the test root, applies the rest of its settings (the offscreen option and the `extraEnv` pairs), and starts `Program()`. Then it waits up to 120000 ms and fills a `ProgramRun`, where `code` is -1 when the exit is not normal. `SignalStopsAHeadlessRun` and `ASignalDuringTheWaitForAHeldFileStopsTheRun` cannot use it because they have to act while the process is still running. So each one repeats the environment setup, the polling loop on `root + "/started"`, the `kill`, and the reads of stdout. The two copies already differ (only the second inserts `XDG_DATA_HOME`). That is exactly the drift I want to end. Whether the shared setup covers what each test relies on, `XDG_DATA_HOME` in particular, still needs a look before I delete the inline copies.

The natural seam is to split `Run` into a start half and a finish half. `Start` takes the arguments, the extra environment and the offscreen flag, configures the `QProcess` and launches it. `Finish` waits and builds the `ProgramRun`. `Run` becomes the two calls in sequence, so its behaviour for existing callers does not change. A second protected helper, `RunTerminatedOnceStarted`, calls `Start` with `--headless`, waits for the process to start, polls for the marker with the same bounds the tests use now, sends SIGTERM, and returns `Finish`. I keep `Start` and `Finish` private so tests only see whole runs. I considered passing a callback into `Run` to fire mid-run, but both signal tests do the same thing at the same moment, and a named helper reads better than a lambda in each test.

One detail forces a change in the assertions. The tests use `ASSERT_TRUE` on `waitForStarted` and on the marker's existence, but an `ASSERT_*` cannot sit in a helper that returns a `ProgramRun`. So the helper uses `EXPECT_TRUE`. If the marker never appears, the failure is still recorded, and the helper goes on to send the signal and collect the process instead of leaving it running. The result then fails the exit-code check too, which is noise but harmless.

The separate `NormalExit` and `exitCode` checks fold into one. `Finish` already maps an abnormal exit to -1, so `EXPECT_EQ(r.code, 4)` covers both. In the held-file test the output used to be read after `held.reset()`. Now `Finish` reads it before the lock is released. The process has exited by then, so the output is complete either way. I bind `out` and `err` as references into the result so the later expectations about the "stopped while it waited for" message stay as they are.

What the tests pin down does not change. The first run stops with code 4, the run log mentions "prematurely by user ", the count file reads "3\n", and there are at most three desktop copies. The held-file run also stops with code 4 and reports the wait it was stopped in. Now these hold under the same environment every other program test gets.

This goes with a similar tidy-up in the merge tests, where the repeated block that adds a name-and-quantity row and saves it moves into one shared helper. Neither change alters program behaviour, only how the tests are put together.